Each product's status reader returns a bare pair of string and error, and each readiness check returns a bare pair of bool and error. Callers and tests reach into these with `.first` and `.second`, which says nothing about what the values mean. Status readings should carry a named, shared result shape across all products, so call sites read clearly and stay consistent.

Today the Pelmar header declares GetStatusOfDeployment as returning std::pair<std::string, Error>, and the comment describes its results as pairs like ("UP", nil) or ("Down", err). Orvalt, Dovrel and Ferrow do the same. The shared Readiness struct holds a std::function with that pair signature, and the checks return std::pair<bool, Error>. Tests read `.first`, which hides what the value is. The kit already has a readiness header, and a status-decoding header lives beside it. I'll use the named reading type from that status-decoding header as the return type everywhere, and use ReadinessCheck for the check results.

Pelmar's header only needs the include and the new return type in its declaration. The matching definition changes too. Its existing returns of {string, Error()} should still compile, as long as StatusReading is an aggregate with the status string first and the error second; I should confirm that. The std::function in Readiness must match, or the product functions won't bind to it. Tests should switch from `.first` to `.status` and still pin down that Pelmar returns "UP" with no error when the output decodes, and "Down" with an error otherwise.